The document and the scale session each keep their own copy of the scale parameters, and every Apply has to write to both. The session should hold the record alone. It should be given a record explicitly when it shows one, instead of pulling it from the document through a handler. The stress test has to follow this.

Today the session's constructor reads doc_.parameters() into savedRecord_. It registers an initial-update handler and a modified-changed handler on the document, and OnInitialUpdate copies doc_.parameters() into scene_.params. Apply writes the params into the session and into the document with setParameters. That is two copies of the same record, kept in step by callbacks. I am making the scene the only owner. The session gets an entry point that takes the record to show. The constructor starts from kDefaultParameters and caches the document's title and modified state, and the session reports its state back to the document itself through TellDocument.

This stress test calls OnInitialUpdate in SetUp. That becomes Show(kDefaultParameters). An assertion near the end reads doc_.parameters().name, which becomes the session's scene().params.name. The test should still check that the last Apply's name ("M" followed by 4200 + (kRounds - 1) % 50) is in the scene. It should also still check that the document is marked modified, that whole-picture paints happened, and that zoom is back to 1.